Tests can read the pixels of our own window surface, but they cannot see what a native toolkit control actually shows on screen, children included. So there is no way to check that colours a parent returns for its controls actually show up. Tests need to read and count the pixels a window displays as the toolkit renders it now.

The test helpers today read the window surface only: SurfacePixel, SurfaceSize and CountSurfacePixels work on what our own painting wrote. A native control such as an edit, a static or a check box is drawn by the toolkit itself, so it is never on that surface. The control code is gaining a BeforePaint that sends WM_CTLCOLORxxx to the parent and turns the answer into a palette, or a fill under the control. A test has to confirm those colours reach the screen. I want the window's widget rendered through WidgetOf and QWidget::grab, converted to RGB32 and mapped back to COLORREF with FromQRgb, row by row. grab renders children as well, and it works headless.

A null window or a window without a widget gives an empty image. Width and height then come out as zero, and the vector is empty. The reserve guards against a negative height with std::max, which needs <algorithm>, and QPixmap needs its include. A predicate counter keeps tests simple: "count pixels close to red". Both helpers go in the header. A test should give a static control a red brush and expect a nonzero count, then return the system colours and expect none.